Replay scripts for the page list reach their targets through pixel coordinates. The test works out those coordinates from layout code: thumbnail positions, page-operation buttons, the left tabs, title buttons and question dialogs. So every test depends on the window being 1920×1080 and on layout internals staying as they are. A small layout change breaks scripts that have nothing to do with layout.

These tests should press things by what they are: a page's thumbnail, a named arrange operation, a dialog's OK or Cancel, a side tab, a title button. Written that way, the scripts read clearly and keep working when the geometry changes.

Today the page list replay test builds its clicks by asking layout helpers for rectangles. `Thumbnail(k)` builds a `PageListLayout(kList, 1920, 1080)` and clicks at the centre of the k-th thumbnail. `Operation` walks `PageOperationButtons(kList)` beside `kPageOperations` to find a button. `Answer` asks `Question("Page contents will be deleted!")` for the OK and Cancel rectangles. The file-replacement case does the same with `QuestionButtonsOf` and the dialog text, Save as uses `TitleButton(kButtonSaveAs)`, and the layer tab comes from `LeftTabRect(kList, false, LeftTab::kLayer)`. Each of these copies what the window would draw, at one fixed size, inside the test.

The replay script language is gaining named targets of the form `@group:name`, and the window resolves them when the line runs. The left lists now register "side" tabs, "arrange" buttons named by `PageOperationName`, and page thumbnails, and dialogs list their buttons while they are open. So I can write `click @page:N`, `click @arrange:<name>`, `click @dialog:OK` or `@dialog:Cancel`, `click @title:Save`, and `click @side:Layer`. The script then says what the user means, and the test stops needing most of the layout helpers.

One subtlety is the thumbnail helper's meaning. The old helper took the index of the thumbnail shown, and the new one names a page. Both are called with the same small numbers, and with the page list opened on a fresh design these probably coincide. I still need to check that `@page:N` keys on the page index, and that the calls I keep mean what the tests assume.

The test where a click elsewhere keeps the typed name is a deliberate exception. Its point is that the press lands outside the name's edit box, on the thumbnail area, at a spot no name target covers. A named click would aim at the thumbnail's own rectangle and might land inside the edit zone, which would change what is tested. So I keep an explicit pixel click from `PageListLayout(...).Thumbnail(2)` there, with a comment saying why. `NameZone` stays pixel-based too, since it picks the name field itself.

In the replacement test I drop `QuestionButtonsOf`. `@dialog:Cancel` and `@dialog:OK` resolve against whatever dialog is open, so I no longer need to rebuild the question text with the file name. That also makes the test stronger: if the dialog failed to open, the named click would have nothing under it, and the replay would end with an error instead of clicking on empty space. For Save as, the title button's name needs confirming as "Save". That is the name the change uses, and I have to check it is what the title bar registers for `kButtonSaveAs`. The layer row click stays in pixels, relative to `kList.top`, because it targets a specific row position. Named layer targets probably exist, but the row arithmetic is what this test already pins down.

For the tests themselves, the expected saved designs stay the same. Each scripted run should still return 0 and produce the same files, which shows the names resolve to the same buttons the coordinates used to hit. Tests elsewhere cover sizes other than 1920×1080 and the `targets` listing. Here, it is enough that every existing assertion still holds with the named scripts.